Unregistering a notification callback or closing a mixer in the simulated endpoints should guarantee that the callback never runs again once the call returns, so callers can safely tear down what it touches. The endpoint accessors also each repeat the same lock-and-lookup code, which should be shared.

Each accessor in SimEndpoints, such as getChannelCount, getVolumeRange, setChannelVolumeLevel and getDeviceIdConnectedTo, takes `lock`, calls activeEndpointLocked, and returns its HRESULT on failure before doing its own small job. I will fold that into one member template, withEndpoint. It locks, looks the endpoint up, and either returns the failure unchanged or returns what the callable gives back for the Found. I prefer this to a helper that returns a Found, because the endpoint must only be used while the lock is held, and the callable keeps it inside that scope.

Removal is harder. Notifications are queued through post and delivered by runNotifications, so a registration or an open mixer can probably still be running a call on that worker after an unregister or close returns. The cancel template should take the entry out of its table under `lock`, then wait outside the lock for any call still under way, the way AudioBusClient::cancel does. If it waited while holding `lock`, a callback that calls back into SimEndpoints would deadlock. I still need to check how each table's entries can be waited on. Tests should cover a callback blocked while unregister runs, no calls after the return, a callback that reenters without hanging, cancelling an unknown key, and withEndpoint not running the callable when the lookup fails.